The skin remap tests build the same 32-entry table of character slot names twice: once in the remapper test and once in the remap window test. The two copies can drift apart. The character wad should have one shared definition of its slot names that both fixtures use, so they stay in sync.

Right now SkinRemapTest has a file-local SlotNames() helper. It fills SLOT_0 through SLOT_31 and then overrides a few indices: 8, 9 and 10 become LARA_SKIN, LARA_SKIN_JOINTS and LARA_SCREAM, 17 becomes LARA_HEAD_X and 30 becomes HAIR. RemapWindowTest writes the same loop inline in its constructor. Both fixtures pass the result to world.SetSlots, and each depends on those names matching the slots the character wad uses. The list belongs with the character wad itself, so I'm moving it into the remap_testing header as CharacterSlotNames(), next to MakeMesh. I'm making it inline because the header is included from more than one test translation unit, and the header now needs to include <string>.

In this file I delete the helper and have the fixture constructor call remap_testing::CharacterSlotNames(). The anonymous namespace still wraps the test class, so it stays. Nothing should change in behaviour. The existing remap tests should pass unchanged, which shows the shared list is identical to the two copies it replaces.